When the chronometer's time list is full, further results are dropped and nobody is told. The operator keeps timing and assumes every result is stored, then finds later that some never reached the list. We want one clear notice, given the first time a result is lost to a full list. It should appear in the usual error box of the main window, titled as information, and carry the full explanatory message. It must not override an error already waiting to be shown. It must not repeat for every later lost result. Once the list has room again, the next loss is told anew.

Today `ZtChrTraiterCrResult` returns early on a null result. Otherwise it signals that a load was received and asks `Accepter` whether the result enters the list. If so, it adds the result to the outputs and the race data. Nothing in it looks at whether the chronometer module dropped a record because `ChrG.Nb` reached `ZTCHR_NB_MAX`. The chronometer side now remembers a drop once and hands it out through `ZtChrPerteListePleine`. That call returns 1 once and then clears its own flag. So the hook is the natural place to ask, after every result.

I won't open a dialog from inside the hook. That would block result processing. Instead I form the pending error that the main loop already shows: `Q86FormerErreur` with the information title from `GMessageG`, and the whole message in `Q86InfoErreurG`. The box's text field holds one line, so I pass only the part of the message before the first newline. I read the message length with `strnlen`, bounded by the array size, because a full-length text may not be terminated. The info gets the whole message through a bounded `snprintf`.

The chronometer's flag is consumed as soon as I ask. If `Q86Erreur()` reports another error still waiting, probably a load failure, I must not overwrite it. So I keep my own file-local pending flag and try again on a later result. That pending flag is dropped once `ChrG.Nb` is below `ZTCHR_NB_MAX`. By then the list has room again, so the warning is stale. `Q86RazResultats` clears it as well. I move the existing body into a local `Traiter` and call the check after it. The check runs even when `Accepter` rejects the result, because the drop may have happened regardless.

A test should fill the list to capacity and feed one more result. `Q86GererErreur` should then show the box with the information title, the first line as text and the full message as info. A second drop should say nothing. With another error pending, the notice should wait and come with a later result. After clearing, or after loading a smaller list, a new drop should be told again.